The window's exit status is passed around as bare integers. -1 means the default or failure outcome, and 1 means the window closed itself after a successful update. These values are repeated in the entry point, the error wrapper and the controller's close logic. Each outcome should have one shared name, so the places that set and compare it cannot drift apart.

Today main returns -1 when the self-check fails and again when the instance lock path gives up. It also seeds its local exitCode with -1 before the form runs. RunShowingErrors returns -1 after catching an exception. TController stores ExitCode as an int32_t that starts at -1. StartUpdate, UpdateDone and RequestClose all test or assign the literal 1 to mean "automatic close after success". Nothing ties these 1s and -1s together, so a reader has to work out their meaning from comments.

I'll put the outcomes in a small shared header as named values, weDefault and weAutoClosed, with a type TWindowExit that the controller's ExitCode field uses. Every literal gets swapped for the named value, and the controller test that sets ExitCode uses the name too. main still hands an int back to the process. So weDefault must convert implicitly and keep the value -1, and weAutoClosed must keep 1. That way callers and scripts that read the exit status see no change. It is probably worth checking what else reads ExitCode. Tests should keep passing: the automatic close still lets the scan's remaining devices start and does not cut off threads that are still writing.